When a HWPML document holds many embedded pictures, they are processed strictly one after another, so a large document takes far longer than it needs to on a multi-core machine. The window already runs its jobs with one pool of workers, one per core, and HWPX packages should make use of it. HWPML documents should use it too, so that several pictures are shrunk at once. The process log must still read exactly as before, item by item in list order, and a stop request from the user must still end the job promptly.

Today HwpmlRun::ProcessItem(size_t index) does everything for one list item in sequence. It decodes the data element into a temp file registered with temp_, checks the stored size against kMaxInflatedBytes, inflates it if compressed (bumping failedInflations_ on failure), asks handlers_.detect, and calls handlers_.process with the shared log_ and temp_. All of this writes straight into shared state, so the items cannot run beside one another.

I split the work along what touches shared state. PrepareItem(index) stays on the run's thread. It decodes the data out of the document, since DecodeData reads the source copy and the XML scanner sequentially. It fills the item's EmbeddedPicture, remembers whether the data was compressed, and gives the item its own TempFiles scope. It returns false when there is nothing to process: the data lives outside, decoding failed, or the data is too large. The new ProcessItem(ListItem&, std::atomic<int>&) runs on a worker. It inflates, detects and processes, touching only the item, the read-only handlers and options, and an atomic counter that is folded back into failedInflations_ afterwards. Every item gets a BufferedLog. Its "processing" header and all of its messages land there, and ProcessItems replays the buffers into log_ in list order, so the output keeps the same messages in the same order. This mirrors what HwpxRun now does with ManifestItem, which keeps both formats consistent.

The constructor takes a WorkerPool& and stores it as pool_. The callers that build HwpmlRun have to pass the window's pool through. ProcessItems returns false when the host asks to stop, and Run has to turn that into the stopped result. Tests should check that log order is unchanged for a document with several pictures, including outside-data and undecodable items. They should also check that failed inflations are still counted, that temp files from every item are cleaned up, and that a stop mid-run yields no target.